Some helper names in the graphics context code and the artwork glyph code read poorly or risk clashing. A file-local constant called `twoPi` and a predicate called `invertible` sit in the context code, and the glyph drawing code keeps its own local copy of pi. Their names should read clearly and not duplicate or shadow the standard constant. Rendering must stay exactly the same: gradients, arcs, gear teeth, stars and wifi glyphs must not change.

In the context code an anonymous-namespace constant, `twoPi`, is used as the end angle when `drawRadialGradient` draws full circles with `cairo_arc`. A predicate, `invertible`, checks that the determinant `a*d - b*c` is nonzero and finite, along with `tx` and `ty`, and `syncMatrix` uses it to set `state.singular`. The name `invertible` reads like a value rather than a question. `twoPi` says how the number is built instead of what it means, which here is a whole circle. I am renaming them to `isInvertible` and `fullTurn`. The bodies and values do not change: `fullTurn` is still `2 * std::numbers::pi`, and the determinant test is the same.

The glyph code defines its own `pi` from `std::numbers::pi`. A short, common name like that can probably collide with other helpers or shadow names if sources are ever combined. Rather than rename it, I am dropping it and writing `std::numbers::pi` directly in `glyphRefresh`, `glyphGear`, `glyphWifi` and `glyphStar`. That leaves no second name for the same constant. The arithmetic keeps its order, so the angles it computes stay the same. I still need to search for any other uses of the old names so nothing is left dangling. This is behaviour-neutral, so existing rendering tests for radial gradients (both the before and after extend branches), singular matrices and the glyphs should pass unchanged, and comparing their output is the check worth pinning down.